The option table's declared size has to match its row count by hand. So adding a command-line option takes more than the one table row, one case in ApplyOption and the help lines that the comment promises, because the element count must be bumped too. Adding an option should mean just adding its row, with no separate count to keep in step.

Today LongOptions is a std::array<option, 8>: seven real entries (tty, quiet, speech-log, help, version and the others) plus the all-null terminator that getopt_long needs. The 8 is written separately from the rows. Adding a row without raising it fails with too many initializers. Removing a row without lowering it leaves extra zero-filled trailing entries, which are harmless but misleading. Either way the comment's "one row here" is not quite true. I'll declare it as a plain constexpr option array and let the compiler take the size from the initializer, which also drops the doubled braces. Deduction-guide forms of std::array don't fit well with an explicit element type, and a plain array is exactly what getopt_long wants anyway.

Two uses need adjusting. The getopt_long call passes LongOptions directly, and it decays to the pointer that .data() gave before. The ambiguity check in OptionError now uses std::begin and std::end. The terminator is still part of that range, and the entry.name null check already skips it. I should check whether <array> is still needed elsewhere in the file and whether <iterator> is included or comes in some other way. Tests should confirm that every long option still parses, and that an ambiguous prefix still reports more than one match.